The feed benchmark measures a path the engine never takes. It renders rows into a flat pixel buffer and encodes them one by one, while ScrollEngine sends pages and fills its own way. The benchmark should time the rows exactly as the engine produces them, so its numbers reflect real sending cost.

Right now the benchmark keeps a pixel vector and calls FeedRows to fill it for the requested row count. It then loops over the rows, slicing 668 bytes per row and passing each slice to EncodeRow with the colour map. ScrollEngine::SendRows is moving onto a shared FeedCardRows that takes the renderer, raster, colour map, position, row count, an optional per-segment callback and the output words. That callback is where the engine runs its hooks. Since the engine uses that function, the benchmark should call it too. Then the two cannot drift apart again. Keeping the old FeedRows-plus-EncodeRow loop would time a different, extra-copy path.

I'll pass nullptr for the callback, because the benchmark has no hooks to run. I'll drop the pixel buffer entirely. The feed reset at edit_tail or a tail-margin line stays as it is, and so does the words counter. If FeedCardRows advances the position it's given, as the engine's use of position afterwards suggests, then feed moves on between iterations as before. Still, I should check whether FeedRows advanced it in the same way.